Several source lines, including in the parse-comparison benchmark, run past the project's column limit, so the formatter flags them and they are hard to read. Bring them within the limit without changing any behaviour or error text. The benchmark's report rows should also be narrower so they fit a normal terminal.

In `compare`, the `record` measurement is one line holding `measure` with a `read_record<commands::EventList>` lambda, and it overflows. The `report` lambda's `printf` format string overflows too. The same problem shows up in the JSON reader's control-character and surrogate checks, the u32 range check, `wrong_type`, and the long expected messages in the records test. All of these only need wrapping. Splitting a long string into adjacent literals keeps the exact text, so the test expectations and `fail_here` messages stay byte-identical.

For the report I am doing more than wrapping. I am narrowing the columns: the name goes from 32 to 24 characters, seconds from `%8.3f` to `%7.3f`, and peak MiB from `%7.1f` to `%6.1f`. With `%-24s`, a longer shape name is not cut off. It just pushes its row's columns to the right, which is acceptable for a benchmark printout.

Nothing functional changes, so the existing reader and record tests should still pass as they are. I would run the benchmark once to check that the names line up within the new width.